The pipeline memory estimate is wrong now that the values map has been reworked. The map is no longer a node-based map of strings to string lists. It is a flat table that can name its folded values by term id in a text list shared with the indexes. The estimate still walks it as the old map, and it would count a shared key list a second time. The estimate should count the values map's own heap once, and count its key list only when no index already holds that same list.

Today `values_bytes` treats `ValuesMap` as a node map. It adds `map_bytes(values)`, then for every key-texts pair it adds `text_bytes` of the key and `texts_bytes` of the list. `values_memory_bytes` forwards to it, and `estimate_pipeline_memory` adds it next to the composite index. The reworked `ValuesMap` keeps an open-addressing table plus one string of canonical values, and it reports its own footprint through `heap_bytes` given a block-size function. It can also hold a share of a `TermTexts` list through `share_keys`, and `key_texts()` exposes that list. If I counted that list inside the values estimate, a list the BK-tree or another index already holds would be counted twice.

So `values_bytes` takes the `CompositeIndex` as well. It checks `key_texts()` against the term lists of the BK-tree, trigram, phonetic and initialism indexes with `shares_with`. On a match it counts only `values.heap_bytes(block)`. Otherwise it adds `texts_bytes(keys.list())` on top. Before `share_keys` the key list is probably empty, so the extra term should be small. `values_memory_bytes` has no index to compare against, so it reports only the map's own heap.

`estimate_pipeline_memory` now passes `pipeline.index` along. Elsewhere, the compact test's spare-room check compares `heap_bytes` before and after `pack`, and `reserve` now takes a byte count as well as a value count. A test should check two things. A shared key list must not raise the pipeline estimate beyond the map's own heap. A map whose keys share no index's list must add that list's bytes once.